When a scenario run ends, whoever drives it learns too little from stderr. A wait-text step passes silently, so the text it actually matched (an alert's code, say) never reaches the driver. When the application ends by itself, nothing says which screen or overlay the user last saw. Snapshots are named only after the screen, so two shots of the same screen under different overlays are told apart only by their number. The driver should be able to read the text each wait-text step found, the last screen and overlay seen once the application ends, and the overlay in each snapshot's file name.

Today `runStep` funnels every wait, click and type step's page question through one `untilPage` lambda. It takes a script, a predicate and a flag saying whether a failed answer explains itself. Screen waits pass `kScreenScript` with `shownPart`, which splits the answer at the newline. Element steps pass `elementScript(...)` with `isOk`. `kTextScript` answers a bare "ok" on success, so the text it matched is lost. The wait-end step polls a lambda that does nothing until the run stops. Nothing is looked at while the application winds down, so no last screen is known. `snapshot` builds its path from `fileNamePart(screen)` alone.

I want a single place that asks the page for its screen and remembers the answer. That place is `lookAtScreen`, returning a `ScreenLook` pair and storing it in `lastScreen_`. `shownScreen` becomes a thin wrapper over it. The wait and wait-overlay steps use it through a new `untilShown` helper that takes a pointer to the pair's `first` or `second` member. The wait-end step also calls it on every poll, discarding any failure, so `lastScreen_` tracks the page up to the moment it goes away. After the step loop, if `stopping()` holds, `run` prints "the application ended" to stderr. When a screen was ever seen it adds "; last screen shown: ..." through a shared `screenShown` formatter, which the failure message also uses now. Otherwise it adds " before the page showed a screen". I could instead have re-queried the page at the end, but by then the page may already be gone, so remembering the last answer is the only dependable source.

Splitting `untilPage` into `untilElement` and `untilShown` also drops the `answerSaysWhy` flag, since each helper knows its own answer shape. There is a real edge case in the old `shownPart`. When the screen answer has no newline, `answer.substr(cut + 1)` with `cut` at npos wraps to position zero. That makes the whole answer count as the overlay, so a wait-overlay could match the screen name. `lookAtScreen` sets the overlay to empty when there is no newline, which closes that.

For wait-text, `kTextScript` will answer "ok" followed by a newline and the first 80 characters of the element's collapsed text. That is the same `head` the failure message already quotes. It is the start of the element's text, not the matched fragment, which is what a driver wants when reading a code out of an alert. The new `readsText` predicate accepts only answers starting with "ok\n". It then logs "<target> reads \"<head>\"" and returns true. Because the predicate fires only on the poll that succeeds, the line appears once per step. `isOk` must no longer be used for wait-text, since the answer is no longer exactly "ok". Click and type keep `isOk` unchanged.

The snapshot path gains "-" plus the overlay's file-name part when an overlay is shown. `fileNamePart` becomes name-neutral for that reason. The header comment should describe the new stderr lines, and `<utility>` is needed for `std::pair`.

Tests should pin down several things. A passing wait-text step logs the element's leading text. A wait-overlay succeeds against a page with no overlay only when the target is empty. A snapshot taken under an overlay carries it in its file name. A scenario ending in wait-end reports the last screen and overlay seen, or the "before the page showed a screen" wording when none was seen. Whether `stopping()` is true after every step has passed, and so whether that line also appears then, still needs a look.